Shown results can come from different job sets. A search run may have been made on the jobs loaded earlier, and the main run on the jobs loaded now. Today nothing tells the user which set a result belongs to. The rows built from shown results carry no instance identity, and the comparison table only adds a numeric group column when more than one group exists. A result on other jobs can also be marked best against the current jobs. Each shown result row should name the job instance it was computed on, so results from different job sets cannot be mistaken for one another.

Today `MainRunRows` and `SearchRunRows` build `ResultRow` values from method, Cmax, the first jobs of the order, and optional seconds. `ShownResultRows` gathers the heuristic, GA, hybrid and search parts into temporary run results and flattens their rows together. Each part of `ShownResults` already keeps its own `JobInstance` (`heuristicInstance`, `geneticAlgorithmInstance`, `hybridInstance`, `searchInstance`). That identity is dropped on the way into rows, so anything that consumes the rows cannot tell which jobs produced them.

I am giving `ResultRow` one more field, `instance`, filled with a fingerprint of the job set, which I take from `JobsFingerprint` in the new jobs_fingerprint header. In `MainRunRows` and `SearchRunRows` the result itself does not know its instance, so they leave the field empty with `{}` in the aggregate initialisers. `ShownResultRows` knows each part's instance, so it pairs each temporary run result with its instance and stamps the fingerprint onto every row it gets back. The search rows get the fingerprint of `searchInstance`. This keeps the existing row builders simple. I do not thread an instance parameter through them; callers of plain runs do not need it. The same field is filled directly in `ShownResultList`, which builds rows for the comparison.

The comparison side changes as well. `CompareMethods` now receives the current jobs. It marks each row as on the current jobs or not and stores the fingerprint. Best is limited to rows on the current jobs. The table shows an "Instancja" column, right after the method, whenever other jobs appear. That happens when there is more than one group, or when any row comes from non-current jobs. The cell holds the fingerprint with "(bieżąca)" or "(inna)". Gap cells now go through `GapText`. Other callers of `CompareMethods` and of `ResultRow`'s aggregate form probably need a look, since the extra member changes brace initialisation.

Tests should cover several cases. When every result is on the current jobs, `ShowsOtherJobs` is false and the header has no instance column. When the search ran on earlier jobs, its row is never best, and rows of the current jobs use their own reference. Shown-result rows should also carry the fingerprint matching their part's instance.